Lookups across the game archives currently take the first PAK in the list that has a file, so the wrong version wins. The game loads archives in list order, and a later one overrides an earlier one. Image, shader-script and entry lookups should follow the same rule, so that what the tool shows and extracts matches what the game uses.

Callers search the PAK list front to back. They either loop over Paks() and return at the first hit, or, in the case of ExtractFromGamePaks, keep going and overwrite result.path on each success. The list is in the game's loading order, and in the game the archive listed later overrides the ones before it. So the first-hit searches pick the wrong archive. I am adding SearchOrder() to TPakList, a reversed view over paks_ built with std::views::reverse, and updating the header comment so the ordering rule is written in one place.

Making each caller build its own reversed loop would work, but every call site would then have to remember the rule. ExtractFromGamePaks switches to SearchOrder() and stops at the first success, but it still collects problems from each archive it tries. The image searches switch to SearchOrder(). The shader-script indexing loop walks by index from last to first, and its progress count has to be corrected to match. A test should put the same entry in two PAKs and check that the later-listed copy is the one found or extracted.